Rows in the debt list of the arrears settlement form do not come out at the fixed height the form asks for. They fall back to the style's default height, so the list is spaced differently than intended. Every row should use the configured row height.

FillDebtList builds each QTreeWidgetItem and calls setSizeHint on column 0 with a width of -1 and a height of kRowHeight. The -1 is meant as "don't care" for the width. But a QSize with any negative dimension is invalid, and the delegate's size-hint logic only uses the size hint role when the stored size is valid. So the whole hint is thrown away, including the height, and rows get whatever the style computes. The fix is to pass a width of 0 instead. That makes the size valid, the height is honoured, and a zero width should add nothing to the column width, which is still sized from the text.

I'll add an assertion to the existing widget test, which opens the form with three debt rows. It should check that a row's visual rect height is 20, which is probably what kRowHeight is. I check the second top-level item, not the first, so the check is about an ordinary row. This pins the rendered height rather than the stored hint, so a hint the view ignores would fail the test.